When an uninstall of the app's DNS protection begins, things armed beforehand can still start the protection tunnel or ask for the network extension to activate partway through. One case is a re-engage armed while a VPN connect was waiting. Another is a person's Enable that was held back until the connect finished. This works against an uninstall that is removing the extension and the tunnel. Once the uninstall has begun, nothing should start protection. If the uninstall is given up, protection should come back as the person wanted it.

Today `beginRemoval` sets `removalUnderway`, but the paths that start protection never consult it. `enableProtection` sets the intent and goes on. The delayed block posted by `reengage` checks only the intent, `isProtected`, `isConnecting` and `vpnAttemptClaimsTunnel()`. `startTunnel` checks ownership, intent on retries, and whether a VPN claims the tunnel. `handleExtensionApproved` goes on unless the intent was switched off. So a re-engage timer or a deferred Enable that fires after the VPN connect gives up can start a tunnel, or finish an activation, in the middle of the removal.

I prefer to guard at every entry point rather than cancel pending timers in `beginRemoval`. Cancelling the timers would not catch an activation already in flight, or a start called from the VPN road. The `startTunnel` guard is the backstop "whatever asked for it before". It has to clear `isConnecting` and post a state change so the UI does not stay stuck on connecting. The approval handler gets the same treatment, with its own log line. I leave the intent flag alone during removal, so that `endRemoval` can re-engage. Re-engages suppressed during the removal probably still advanced the back-off, so `endRemoval` should reset `nextReinvokeAllowedAt` and `reinvokeBackoffSeconds` to start afresh.

The test should cover both arming routes. Protection is started, then disabled, and the config answer is held. A VPN connect then sits in `requestingConfig`; in one row an Enable is deferred behind it. The stage poll runs, then the removal begins and the config is released. After that, no new tunnel starts or extension submissions may appear, `isConnecting` must be false and the tunnel must stay disconnected. After `endRemoval`, protection has to come back.